When an Access book is converted, anything that goes wrong after the new book has taken its place is silently dropped. This includes setting the permissions on the kept original and flushing the folder to disk. The user should be told about these problems. Callers, tests among them, should also be able to run the reader under their own limits instead of only the defaults.

Today `migrate` takes only the book path, the reader program and the dialogs. `putInPlace` calls `syncToDisk` once the rename succeeds and ignores whatever happens there. `Converted` has no way to carry a problem back to `successText`. These steps cannot fail the migration, because the rename has already replaced bd.mdb, so a failure can only be reported. So I give `Converted` a `notes` list. `putInPlace` appends the reasons from protecting the kept original and from syncing the folder to it. Whether `successText` shows the notes still needs a look.

For the reader, `migrate` gets an optional limits argument that defaults to `std::nullopt`. Existing callers stay as they are and keep the limits derived from the file's size. A test can instead pass, say, a one-second quiet limit, and `readSource` hands the chosen limits through to `ReaderProcess::run`. The header therefore needs `ReaderProcess.h`, `<QStringList>` and `<optional>`. A test should pin down that the reader fails under a short quiet limit.